The source formatting across the project is inconsistent. Some trailing comments are separated from code by three spaces, where two is the house style. Some calls are wrapped at a narrower width than the formatter's column limit, so a short second line carries only the last argument or two. In one place an include sits in a separate block above the platform header. The aim is for a formatter run to produce no changes, so that reviews show only real edits and nobody has to hand-fix spacing. Behaviour must not change.

In this file, four spots do not match what the formatter produces today. The comment after kFieldCapacity has three spaces before the slashes instead of two. In IconCell, the condition joining gPadInput.xinputPresent and PadCodeIconCell is split over two lines although it fits on one. DrawIconCell's call to DrawImagePart and the call to DrawTextWithFont in DrawBar break early, leaving three arguments on the continuation line. These wraps look like they came from a narrower column limit. The current configuration allows longer lines, so it packs arguments further before wrapping. The argument order and values stay exactly the same.

I am running the formatter over the whole tree rather than hand-editing just the lines I notice. That keeps every file consistent with one rule set. It also means the other files get the same treatment: aligned struct-field comments in the config header, argument packing in the conversation, ending and replay menu code, and long lines re-broken in the font code. The include order in the ending source also gets regrouped, so the ending header now sorts alongside the platform header. That is worth a quick check, in case something relied on the ending header coming first.

Nothing here changes semantics. The kFieldCapacity value, the icon cell arithmetic, the colour codes and the blend calls are all untouched. The useful check is that the build compiles the same way and that a second formatter pass leaves every file unchanged. A CI step that fails when the formatter would rewrite anything would keep this from drifting again.